Several test files each define their own small helper that creates a file's parent folders and writes its text: MakeFile in the legacy-presets tests, Put in the demo-content tests, and a Write that also sets a file mode in the export tests. The copies are nearly identical but are named differently and can drift apart over time. I want these tests to use one shared test-support helper for planting a file, so that fixtures are set up the same way everywhere. The tests must keep checking exactly what they check today.

This test file has a local MakeFile in its anonymous namespace. It calls fs::create_directories on the path's parent and then does ASSERT_TRUE on WriteWholeFile. All three tests use it to seed fixtures. MovesOldFoldersIntoTheDocumentsFolder plants the old preset, group and preview files next to the current Recipes files. CopyThenRemoveMovesWholeOrNothing builds the "one.json", "tree", "odd" and "two.json" cases. MoveAcrossFileSystemsCopiesThenRemoves seeds a temporary folder under /dev/shm. The same helper appears as Put in the demo-content tests and as Write in the hostile-export tests, where it also takes a mode and calls chmod. That is three names for one job.

The cleanest fix is a single PlantFile in support/tree_state.h, which the export tests already include. It takes a path and text and an optional mode, so the export tests' three-argument calls fit as well. In this file I include that header, delete MakeFile, and rename every call site. The call sites do not change otherwise, because none of them pass a mode. One option is to keep MakeFile as a thin wrapper over the shared helper, but that leaves the naming split in place, so I am dropping it entirely.

Snapshot stays local. It is specific to how these tests compare trees, and nothing in this change asks for it to be shared. The mkfifo calls, the fs::create_symlink for tree/link.json and the mkdtemp under /dev/shm also stay as direct calls. They make things other than regular files, so they are outside what PlantFile is for.

Behaviour has to stay the same. The old helper asserted the write inside a void function. In gtest, a failed ASSERT there only returns from the helper, and the test then carries on with a missing fixture. I need to check that PlantFile keeps the same contract: it creates parents, writes, and reports a failed write as a test failure. Otherwise a broken setup could pass quietly. PlantFile must also still create deep parents, as for "Nested/inner.json", "tree/sub/b.json" and "Old/y/z.json". It must also write into a folder that already exists, as when planting "two.json" into target, which the test made beforehand with fs::create_directory.

A few cases depend on exact bytes and names, not just on a file existing. The upper-case "Wind.WAV" next to "Wind.wav" must be written as its own file. The old and current "Rain" previews and JSON files must keep their distinct texts, because the migration test and the "two (current)" check compare contents after the move. If PlantFile ever trimmed or transformed its text, those assertions would break. The raw-string JSON has to reach the disk unchanged.

No new test is needed here. The existing tests are what pin the refactor down: they should pass unchanged and compare the same Snapshot maps and file contents as before. After the switch I will build and run all three suites that use the helper, the legacy-preset, demo-content and hostile-export tests, and search for any other local copies of the create-parents-and-write pattern that could move to PlantFile in the same pass.